When a whole folder is moved into a watched tree, applying the live batch walks that folder's contents while holding the index. Searches wait on it for the full walk of a possibly large subtree. The folder should instead be read beforehand, off that path, and then merged quickly. Anything created after that read should arrive through its own later event.

Right now, when the live index applies a batch that includes a new folder, it walks the folder on the same path that searches wait on. A large moved-in tree then stalls queries. I want to split this into stages. First, work out which folders in a batch need walking; the test will call that foldersToWalk. Then walk them, through the test's LiveIndex::walkFolders, with no index state held. Finally, apply the batch with the walk results passed in, so apply only merges them. Apply keeps its existing single-argument form, so the result parameter is optional and a call without it still works.

The test has to pin down several behaviours. For a batch holding a folder plus a file inside it, only the folder gets walked. apply uses the walk it is given and does not walk again. A file written after the walk is absent until its own event is applied, and then it appears exactly once. That last point shows no stale second read takes place and no duplicate entry appears.